The picture loader has two public entry points that do the same search: one that returns a decoded bitmap, and one that may instead leave an archive member pending. Keeping both means a hidden flag and two descriptions of the same steps, which can drift apart. The library should offer a single way to find a skin's picture. Callers that need a bitmap decode a pending result themselves. The loader tests must keep proving the same outcomes.

Right now the search lives in an anonymous-namespace `find` that takes a `may_leave_pending` flag. `load_picture` calls it with false and returns only the bitmap. `find_picture` calls it with true, so a `.bmp` member of a listed zip can come back as a `PendingPicture`. The only difference is that flag. I'll drop `load_picture` and make `find_picture` the search itself, with no flag: whenever `listed_zip` is present and `pending_member` succeeds, the member stays pending. The header comment on `load_picture`, including what `bits` means, moves to `FoundPicture`, so the depth meaning isn't lost.

I'm not adding a convenience wrapper in the library because "find, then decode if pending" is trivial, and another public function would just bring back the duplication. Any production code that still calls `load_picture` needs a look and must switch to `find_picture` followed by `decode_pending`. The loader tests call `skinner::load_picture` directly. I'll give them a small local `load_picture` helper that does exactly that composition, so the existing expectations still apply unchanged. Those are first-pixel colour per case, and a loose PNG asked at depth 16 still coming back as a 32-bit DIB. The helper also covers the pending path when a listing is alive: decoding a pending member must yield the same pixel the eager path gave. A failed load must still end as a null bitmap.